The extract tests and the copy tests each keep their own copy of the hostile member-name list. The two copies have already drifted: the copy test lacks the UNC and doubled-backslash names. Both suites also shell out to find and popen to list the files that land outside the target folder. The tests should share one list and one outside-path check, so that both cover the same names.

Right now the extract test defines kHostile with sixteen names, and the copy test builds an inline vector of only fourteen. The copy test is missing "\\\\SERVER\\SHARE\\E9" and "SUB\\\\\\ESCAPE10", so a server share or a run of separators is never checked on the copy path. Each suite also carries its own Listing, which runs find piped to sort, plus a filter function. The extract filter is Outside. The copy filter is Filter, which also handles the folder's own entry and a trailing slash. I want the name list to live once, next to RawMembers in this pack-building header, so both suites pull it through one accessor, HostileNames(). A function-local static avoids ordering trouble between translation units.

The listing belongs in the temp-dir support as PathsOutside(root, inside). It returns a std::set of '/'-separated relative paths that are neither inside nor below it. Comparing sets drops the string parsing and the shell. The copy suite's ReadText moves into support as ReadWholeText. Once the copy test gets the two extra names, it should still see every refused file asked about and gIncomplete equal to 1. The pack writer filter in the extract test, which skips names with a leading or trailing '\', still applies to the shared list.